When another simulator client, such as a traffic add-on, adds aircraft by the thousand, the log fills with one "just spawned, but not by …" line for each foreign aircraft. Once the simulator's object limit is reached, every creation the program sends fails with a too-many-objects exception. Those failed creations stay in the list of pending creates and are never answered. The log should stay readable under that kind of flood, with repeated foreign-spawn notices held to a bounded rate. A creation that fails on the object limit should be taken off the pending list, but no livery should be blamed for it.

Today lf_logForeignAircraft writes a full line for every aircraft that appears without being one of ours. That is fine for a handful of aircraft. A traffic add-on adding thousands, though, buries everything else in the log. The project is adding a shared ThrottledLog, which is also going into the exception handler, the ghost-removal notice and the range-edge notice. So here I use a function-local static ThrottledLog tagged "SimConnect" / "foreign spawn" and only format and write the line when admit() lets it through. I keep the message text unchanged, so the lines that do appear read the same as before. The early-return branch above it, taken when the aircraft matches a pending create, is untouched.

The second problem is in the bookkeeping of pending creates. lf_onCreateRefused finds the pending entry by packetId, removes it and posts a createRefused result, which the rest of the program probably treats as a livery fault. On a TOO_MANY_OBJECTS exception the exception handler currently only sets the status line, so the pending entry stays behind. It is tempting to route that case through lf_onCreateRefused. That would wrongly blame the livery, though. Per the header comment, the engine gives the aircraft up when its time to show has passed. So I factor the packet-id lookup into lf_takePendingSent and add lf_onCreateOverLimit, which only removes the entry and posts nothing. lf_onCreateRefused then calls the helper too, so both use the same match. The exception handler passes message.dwSendID to the new function, and the declaration goes into the header.

A test should check that a TOO_MANY_OBJECTS with a known send id removes exactly that pending entry and posts no result. It should check that an unknown id changes nothing. It should also check that createRefused still posts for a nonzero hexid and stays silent for hexid 0. For logging, a burst of foreign spawns should produce far fewer lines than spawns.